The Play session draws the Play window on every render tick, even when nothing sends the picture anywhere. A headless session with NDI output off still does a full scene capture and render each frame, and nobody sees the result. The window should be drawn only while the NDI output is running. The level's fixed marker pillars, which show the camera's motion, should appear in the picture only when the session options say the level has them. The window option's name should also say that this is the window the picture output captures.

Today FPlaySession registers a "PlayWindow" ticker on the engine's render phase, and the lambda calls RenderFrame and returns true every time. RenderFrame always builds a render scene with CaptureRenderScene(World, Hub). It then enqueues a SetScene on the rendering thread and calls Capture.RenderPhase on the Play window. Nothing checks whether the hub's Output is sending. Nothing controls the marker pillars either: the scene capture takes no flag for them, so each session draws whatever the scene gives by default.

I want to turn RenderFrame into a bool-returning RenderPlayWindow that the ticker returns directly. First it checks Engine.GetHub().Output.IsRunning(). If the output is not running it returns true, so the ticker stays registered for when output starts and no scene is built or drawn. I gate it here instead of removing the ticker while output is off, because this check is cheap and the sender can start or stop between frames. Re-registering tickers on each output change would be fragile.

For markers, FPlaySessionOptions gets bLevelHasMarkers, defaulting to true. The session stores it as bDrawMarkers and passes it to CaptureRenderScene, which copies it into FRenderScene. I am also renaming WindowShape to PlayWindow, so every caller that sets that option must be updated; the CLI play loop and demo command probably do. Tests should check three things. With output off, no frame reaches the capture renderer. With output running, frames are rendered and the camera translation flows into the frame info. With markers off, the scene carries bDrawMarkers false.